The force field view carries its own cell-image helper and a mutable near-cell flag. Each force path has to copy that flag from the pair list after the pair list updates, and the bonded terms keep a separate open-space branch. This duplicates state the pair list already owns, and the two copies can drift apart. Bonded terms should take their minimum images straight from the updated pair list.

Right now ForceFieldView builds a CellImages from the cell's h and h_inv. Both compute_forces_serial and compute_forces_parallel set ff.near_cell from state.pairs.near_cell() after the pair list's update. add_bonded_terms then checks for a NonPeriodic cell and uses a PlainDifference, or else calls ff.images.with_one_image. The view stays non-const only so that the flag can be written. If a caller forgets that assignment, the bonded terms quietly use a stale flag (false by default).

I want to pass the PairList into add_bonded_terms and call pairs.image().with_one_image(pairs.near_cell(), terms). The image gets a with_one_image that hands back the identity difference in open space and forwards to its batches otherwise. Doing this removes CellImages, the flag and PlainDifference from the view, and lets ff become const. TaskShare::run and the serial path must pass the pairs.

Near_cell is only meaningful after update, so the call order matters. A test should check that bonded energies and forces for periodic systems (near and far from the cell) and for open systems stay unchanged.